Today a square root written as «√», «sqrt» or «\sqrt» is refused by the lexer as soon as it is met. The lexer measures what stands under it by scanning characters, so the error cannot follow the real structure of the expression. The parser should read a root as a real factor, as in «√(2 − x)», «√x», «√2» or «3√x». That lets later stages decide where a root can be handled and where it must be refused, and a root with nothing under it should get its own clear message.

At present the lexer catches the radical itself. For «√» and for a letter run spelling «sqrt» it calls Radical, which skips blanks, then either balances brackets or takes digits, separators and letters, and fails with kReadRadical. With the lexer now pushing a Root token, the parser must give it meaning. I'll let Primary take a Root token and hand it to a new SquareRoot. That function consumes the sign and accepts only a bracket, a number or a letter after it. It reads a bracket through Group and anything else through Primary, and wraps the result in a Unary node of NodeKind::Root spanning from the sign to the radicand. Going through Primary instead of a full factor keeps «√2x» as √2 times x, not √(2x).

If nothing valid follows, I fail with kReadRootWithoutRadicand. The span of the failure reaches the next token when there is one, otherwise just the sign, while the message quotes only the sign. Implicit multiplication also has to accept Root after a factor, so «3√x» reads as a product next to Letter, Open and Frac. Every switch over NodeKind needs a Root case. Expand refuses it with the old kReadRadical text, and Evaluate throws a logic_error. Tests should pin down «√x», «√(2 − x)», «sqrt(x)», «3√x», a bare «√» at the end, «√+» and a word like «sqrtx» still being refused as an unknown letter.